Excel import checks each number cell against the amount limit, but not at the precision the column is actually stored at. Goods quantities and prices are rounded to their own settings. With prices at no decimals, a cell such as 9999999999999.5 passes the check and is then stored as 10000000000000, over the limit. A value that stays below the limit at the column's real precision must still import.

Separately, a Replace import of suppliers or customers must not delete a party that the cashier's journal still names, just as it refuses for documents and payments.

Today checkRows reads every mapped number cell, refuses text, negatives and anything for which money::withinLimit(v) fails, then writes the number into a column of its own on the sheet copy. Later, importGoods rounds that column with money::sqlRound. For a goods import it uses quantityDecimals when the target name contains "quantity" and priceDecimals otherwise. So the check and the stored value can disagree. The check does not use the precision the column is rounded to. A value just under the limit can round up past it once it is stored at fewer decimals.

The fix is to make the check look at the number as it will be stored. I'll pull the choice of decimals into one small helper, storedDecimals(kind, target). Both checkRows and importGoods will call it, so the two places can never drift apart again. For goods it keeps the existing rule: quantity setting for a target containing "quantity", case-insensitive, and price setting otherwise. Party imports store their numbers as read, so there the helper answers with the amount setting. checkRows then calls withinLimit with those decimals. In importGoods the inline ternary goes away in favour of the helper. The local settings reference there may still be used for other things, so I'll leave it alone.

I could instead clamp or reject at sqlRound time in importGoods. But checkRows is where refusals name the row and the column label, and it is what keeps the import all-or-nothing before anything is written. Moving the check there would also leave party imports unguarded. Keeping the rule in checkRows, fed by the same decimals the store uses, is the smaller and more honest change. withinLimit accepting a decimals argument is what this relies on. I should confirm its signature, and how it rounds at a given precision, before leaning on it.

The edge cases are the rounding boundary in both directions. At no decimals, 9999999999999.5 must be refused, whether it is a price or a quantity. The message names the column label and "超出范围" for that row. At two decimals the same 9999999999999.5 lies below the limit and must import intact. Empty cells stay null and are not checked, as before. The order of checks (not a number, negative, then limit) is unchanged.

The other part is the naming list used by Replace to refuse deleting rows still in use. The cashier's journal, tab_jxcchunaliushuizhangku, names parties in dw_bianma. It needs to be in both the supplier and the customer namings, and the comment above namingsOf should say so. Without it, a Replace import could drop a supplier or customer that journal rows still point at. I should check that the column really is dw_bianma in every account set's copy of that table.

The tests should pin down these cases. A data-driven goods import sets the quantity and price formats with the amount format at "0.00". A price cell of 9999999999999.5 at no price decimals is refused with the row-2 message and an error icon, and nothing lands in goodsku or shouhuoku_ycl. The same holds for a quantity cell at no quantity decimals. A price of 9999999999999.5 at two decimals imports and reads back exactly. For the journal, replaceDeletesNothingNamed should gain rows where a supplier and a customer are named only in the cashier's journal. Each row should expect the "已使用,不能删除" refusal.